Saving the encoded movie can destroy files the user already had. If a save fails partway, for example because one part is damaged, an interrupt arrives or the disk fills, any existing file at a part's name that was already reached has been overwritten and is then deleted. An empty folder sitting at a part's name can also be removed. A destination whose part names include the movie being converted can overwrite that movie. A failed save should leave every existing file as it was. A destination that would clobber the open movie should be refused, ideally before encoding starts. The error message should also say what went wrong.

Today `SaveMovie` walks the parts in order. It hands `CopyPartFile` or `RewritePartFile` a source path and the final path, and they open the final name for writing directly. So the moment part n is started, whatever file stood at `FinalPartName(name, n)` is truncated. On failure the cleanup removes every final name from 1 to `failedPart`. The comment defends that as removing only what this save created or began. But "began" includes overwriting the user's older `clip.swf`, so that file is lost twice over: first truncated, then deleted. The same `std::remove` also takes out an empty directory that happens to sit at a part's name. The message is always the fixed `kSaveMovieText`, so whatever detail the helpers put into `detail` is thrown away.

The cause is that writing and replacing happen in one step. I want each part written completely beside its destination first, and only then moved over the destination with a rename. I'll use a small per-part helper, `AtomicFile`, with `Create`, `Stream`, `Finish` and `Publish`, that owns the side file. All parts get created and finished before any of them is published. A damaged part, a write error or an interrupt then leaves the destinations untouched. The unpublished side files should probably be cleaned up by the helper itself, which I still need to confirm. That means the two copy helpers must write into an already-open `std::FILE*` instead of opening the target themselves, and the closing logic in the saver file moves to `Finish`.

Publishing can still fail midway through the renames. When part n will not publish, I remove the earlier parts only if no file stood at that name before (`IsNew`), since those are this save's own. A part that replaced an older file can't be brought back this way. I'll keep the comment in `SaveMovie` honest about what is covered: a failure up to the renames. I'll also make sure the file under test keeps its existing mode when replaced. That probably belongs in the helper too, and a test should check it.

Overwriting the open movie is a separate hazard. `SparesTheMovie` asks `FindPartThatIs` whether any part path is the same file as `moviePath_`, comparing device and inode rather than spelling, so a different path to the same file is still caught. If it is, it sets a message naming the clash and refuses. `SaveMovie` calls it with the real `partCount_`. I'm also adding a public `CheckDestination` for the UI to call before encoding. There the part count isn't known yet, so it passes 0. In that case the finder has to scan the folder for any numbered part of that name, not just the first. When no movie is open the check passes.

The failure message becomes `kSaveMovieText`, plus a newline and the detail when there is one. Callers that compared the whole text will now need a prefix match. On interrupt, `SaveMovie` now returns false without setting a message, because nothing has been written to the destinations. I'll also tidy the include order and the one-line `SleepPoll` while I'm in the file.

Tests should pin down several things. When a middle part lacks its action block, the folder listing afterwards holds exactly the older `clip.swf` and `clip3.swf`, with their old contents and no leftover temporary names. A directory at a part's name survives a failed save. A successful save replaces older files and keeps their mode. The error text starts with the fixed message. Saving or checking a destination that resolves to the movie being converted is refused, including when the clash is a higher-numbered part found by the folder scan.